The program-constants dialog (frmStaleProgramu) does not yet follow the keyboard behaviour the other dialogs are getting. Keys such as Esc should act here as they do in the rest of the application, so users get one predictable way to work without the mouse.

In frmStaleProgramu the constructor runs setupUi, sets its own window flags and builds the tabs from Zakladki. Nothing in that constructor sets up window keys, so Esc and related keys probably fall back to whatever QDialog does by default. The same shared helper, ui::UstawKlawisze from ui/KlawiszeOkna.h, is going into dialog after dialog. I will call it here too, right after setupUi and before setWindowFlags, and leave the per-dialog key handling out.

Some dialogs pass a handler so Esc clicks cmdAnuluj or calls reject(). This one takes the plain form with no handler, the same as frmLogLista, frmPomoc and frmListaDRA. Before settling on that, I still need to check what the default does for a dialog like this. A test should show that Esc closes the dialog the same way the title-bar close button does. It should also confirm that the tabs and field events still work after the helper is installed.